The effective-dose window still carries designer-default names: the class is Form2, and its controls are Label57, Label71, Command1 to Command3, Line1 to Line4 and the like. The tests and the Qt screenshot test that drive this window therefore read like riddles: nobody can tell that Command2 is the exit button or that Label57 shows the total. I want the window and every member that tests reach to carry names that say what they are. On-screen behaviour, layout and captions must stay exactly as they are, and so must the internal form name the window registers under.

This file builds the effective-dose window, Form2. The constructor places the title, the site and thickness labels, four blue rules, several multi-line headings and the reset, OK and exit buttons. Below those it sets a total read-out with its unit and five procedure-step labels. Form_Load fills the weight column from the calculation module. Command1_Click confirms the doses and writes the total into Label57. Command2_Click deletes the scratch table and ends the app. Command3_Click reloads the organ data, and Form_QueryUnload sends a frame close to the exit path. All of this works. The trouble is that every identifier is a numbered default, so the callers are hard to read, the tests most of all.

My plan is a pure rename that leaves behaviour alone. Form2 becomes EffectiveDoseWindow. Each control is named for its role: titleCaption, siteLabel, thicknessLabel, underTitleLine, underSiteLine, aboveCommandsLine and aboveProcedureLine. The buttons become okButton, exitButton and resetButton. The total row becomes totalCaption, totalLabel and totalUnit. The headings become numbered captions per column, such as weightHeading1Caption, and the steps become procedureStep1Caption to procedureStep5Caption. The click handlers follow the buttons and become OkButton_Click, ExitButton_Click and ResetButton_Click. Form_QueryUnload must then call ExitButton_Click. I keep the "…Caption" versus "…Label" split on purpose. Fixed text, apart from totalUnit, gets "Caption", while a label whose content changes at run time, such as siteLabel or totalLabel, keeps "Label". That way a reader can tell which controls the program writes into.

One thing I deliberately do not rename is the "Form2" string passed to the Form base. It is the window's internal form name, and other code may look the window up by it, so changing it could alter behaviour. The task asks only for clearer C++ names. The module type changes too: Form_Load now spells its reference as DepthDoseCalculation instead of Module1. That rename belongs to the module's own header, so I need to check it lands consistently wherever that type is declared.

The header has to change in step, both for the class and for every member. That includes the per-row controls the tests reach, such as organ1Check, organ13NearDepthBox and organ13DoseLabel. I must confirm that row 13's controls, which used to be Check16, Text46 and Label29, map to the right new names. The old numbering did not follow row order, and the layout test checks that the exit skin sits thirteenth. DepthDoseProgram has to expose the window under its new name, effectiveDoseWindow, and the graph window's effective-dose button, which opens this one, is renamed in the same pass. Every test and the Qt screenshot harness need updating.

There is also a possible name clash. The test fixture is itself called EffectiveDoseWindow. The tests already qualify the type as pdd::EffectiveDoseWindow, and the fixture probably lives in a different namespace. Even so, I should check that no unqualified use becomes ambiguous.

The existing tests are what should pin this down, and I update them only for the new names, not for new values. They check the English and Japanese site and thickness captions, that row 13 still sits at 2280 + 360 × 12, the OK button's left edge, the exit button's top and its " bye " tooltip, and the total filled by the OK click. The screenshot test clicks okButton and expects a non-empty total, then clicks exitButton and expects that the app has ended. If all of these pass with unchanged expectations, the rename has kept behaviour identical.